The server now tries to be fair between client hosts, so one host's stalled requests don't hold up another's. Tests can't check this today, because the test protocol client always connects from 127.0.0.1 and every connection looks like the same host. Tests need a way to connect from different loopback addresses so that one test can act as several hosts.

Right now ProtocolConnection takes only a port and hands it to platform::connect_loopback, and SendRequest builds such a connection the same way. Every test client therefore shows up as 127.0.0.1. That is fine until PendingRequests starts ranking requests by the peer the accept reported. A fairness test needs at least two distinct peers. On Linux all of 127.0.0.0/8 routes to loopback, so binding the client socket to another 127.x address before connecting is enough. connect_loopback is gaining a `from` parameter for exactly this, so this header only has to pass it through.

I'm adding an optional `from` (a platform::PeerAddress, default 0) to the ProtocolConnection constructor and as the last parameter of SendRequest. Putting it last with a default keeps every existing call compiling and behaving as before, since 0 means no bind. I'm also adding a small constexpr helper, LoopbackHost(n), which gives 127.0.0.n in host byte order and matches PeerAddress. Tests then say "host 5" instead of writing hex. A failed bind makes connect_loopback return an invalid socket, which shows up through connected(). The platform test already checks that accept reports each source address.